The `velmora admin edinetwork` commands write the network table directly with hand-built SQL. Other admin commands now go through the shared stores, and this one should too. That way one piece of code owns how a network is stored and read back.

Worse, `velmora admin edinetwork remove` deletes a network even when EDI send methods still name it. Those send methods are left pointing at nothing. Removal should be refused while any send method still uses the network.

The word choices should be tied to the send-method enumerations rather than bare numbers.

Today the commands hold all the network's storage details themselves. `Assignments` turns the options into column/value pairs, and `NetworkExists` runs its own SELECT. `add` inserts a bare row and then runs `Update` over the pairs. `set` checks existence and then updates. The listing selects `*` ordered by SEQUENCE and NETWORKID, and `NetworkRecord` picks fields out of a recordset. `remove` is a single DELETE that reports a missing network when no row goes. Nothing checks whether EDI send methods still refer to the network, so deleting one silently breaks them. The protocol and transfer-type words are also mapped to bare numbers (30/40, 10/20), and the transfer type is cast to int32 separately.

The cleaner shape follows what the send-method and user-list commands are doing: use a network store that owns the schema. The options become a changes value whose unset fields stay unset. This keeps the "unset options keep the stored value" rule: the text options copy their optionals straight across. `use_semaphore` becomes a bool derived from the yes/no choice. The password is still checked against its 255-character width and sealed before it goes into the changes. `NetworkRecord` then reads a typed row, using `OrNull` for each field but `useSemaphore`. It still masks a non-empty password with `kHidden`.

For `set` I let the store's `Change` report whether the network exists, rather than asking first and updating second. That is one round trip, and no gap between check and write. The old `Update` returned early on an empty set. I need to look at whether the store's `Change` still reports existence correctly when nothing is changed, since `set` with no options on a real network must not say "does not exist". For `add` I keep the explicit `Exists` check, because the duplicate message differs from whatever the store would raise. The record comes back through `store.Get`. The local `ListOf` helper in the directory commands is going away, so I expect to use a shared one; I should confirm it is reachable from the store-query header this file already includes.

For removal I call `EDI().checkEdiReferences` with the id before deleting. If it returns anything, I raise `EnumerationErrors::ReferentialDelete`, saying send methods still use the network. A reference check against an unknown id should come back empty and fall through to the store's `Remove`, which then yields the usual "does not exist". That is worth confirming. The word tables now name `ESendMethodProtocol::FilePath`/`Ftp` and `ESendMethodFTPTransferType::ASCII`/`Binary` through small `Number` helpers, because `Choice` still works in int16. This ties the EDI network's choices to the same enumerations the send-method commands now use.

Other things need a look. The store's `List` must keep the sequence-then-id order, or the listing changes. The changes type's field for the transfer type has to accept the int16 the choice gives, where the old code widened to int32. The port check (0 to 65535) and the whole-number checks stay in the command.

Tests should pin down several cases. Removing a network a send method names fails with the referential error, and the network remains. Removing an unknown id reports it missing. `set` on an unknown id reports it missing, and `set` with no options on an existing network returns its record unchanged. `add` of an existing id is rejected. "folder"/"ftp" and "ascii"/"binary" are stored as the same values as before. A stored password lists as hidden. The listing order is unchanged.